The wizard screen tests repeat the same scaffolding in every test class. Each one declares its own init and cleanup, creates and checks the fixture, checks for unanswered message boxes, and declares every slot twice. Inside the tests, each data-entry step takes one call per box, and every stage-3 test starts with the same call to load the chamber lists. This boilerplate hides what each test checks, and the copies can drift apart. I want the stage-3 tests, and their stage-1 and product siblings, to keep exactly the same behaviour and checks. Only the noise should go.

Today the stage-3 test class derives straight from QObject. Its init makes a WizardFixture, verifies that it opened, and adds the product lists and the customer "Альфа". Its cleanup fails the test if f->messages.unanswered() is not empty, then resets the fixture. Every slot is declared in the class and defined out of line. Every test body calls f->addChamberLists() before calling the private start(). start() starts the wizard, enters a chamber and checks that frmStage3 is on screen. The other wizard test classes, stage 1 among them, repeat the same init/cleanup pair with their own list setup.

The cause is plain repetition. The fixture lifetime and the unanswered-message check are the same in every class. Only the reference data differs per class. So I plan to move the lifetime and the check into a shared WizardTest base that the test classes derive from. Each class then overrides a prepare() hook for its own data. For stage 3 that hook adds the chamber lists, the product lists and the customer. The cleanup assertion must keep its QVERIFY2 text, the joined unanswered messages, or failures get harder to read. I still need to check that the base really runs prepare() after the fixture is open and before each test function. QtTest calls init per test function and also per data row, and the data-driven tests here depend on that.

Moving addChamberLists into prepare() is safe only because every test in this class called it first. I checked each one, and none depends on the lists being absent. withoutTheDefaultMaterialTheFirstIsShown deletes article Pkey=2 after the lists are loaded. Under the hook the delete still comes after the insert, because prepare() runs before the test body. In temperatureReadsBackAsShown, QLocale::setDefault now runs after the lists are inserted rather than before. That should not matter, since the inserts are SQL text and not locale-formatted numbers.

For the typing, a WizardFixture::type overload can take an initializer list of name/text pairs and forward each pair to the existing single-box type. I prefer this to a stage-specific helper such as fillDimensions. Tests type different sets of boxes, so one helper would not fit them all. The pairs also keep the box names visible at the call site. Order matters, because focus-out handlers recompute tbVolume, and the overload runs the pairs in the order given. Where a test types a single box from a QFETCH variable, I keep the single-box call. The comment in decimalCommaIsReadAsAPoint sits on the Text2 line, so that line stays a call of its own.

With the slots defined inline under private slots, the separate declaration list goes. start() stays private, and prepare() goes outside the slots section so moc does not treat it as a test. The stage-1 and products tests get the same treatment. For stage 1, prepare() adds the chamber lists and the customer, and start takes a flag for the no-groups case. The fixture also gains addUnits and a shorter enterProduct, which later tests can build on.

No new assertion is needed. Every existing check must pass unchanged: the combo counts and current texts, the volume-to-dimensions rows including "200,0", the validation messages with their title, icon and focus, and the locale rows. The unanswered-message check must still fire from the base after each test.